The section comments in the BudgetView constructor carry ordinal numbers ("1.", "2–3.", "4.", "5.") that describe the page's layout by position. Those numbers drift as soon as sections are reordered, merged or inserted, and then they mislead readers. The comments should describe what each section is without counting them, so they stay accurate as the layout evolves.

The constructor builds the page as a column of pieces: a help card explaining budget periods, the m_current container rebuilt on every change, an actions card holding m_addToCurrent and m_newPeriod, and the m_past container for every other period. Each block starts with a comment like "// 1. What a budget period is." The numbering looks like it mirrors some outline of the page ("2–3." for the current period suggests two visual parts share one widget). Nothing in the code enforces it, so any change to the order or to how m_current renders quietly makes the numbers wrong. The descriptive half of each comment already says everything useful.

So I'm only stripping the numeric prefixes and keeping the wording. Renumbering would just restart the same drift, and deleting the comments outright would lose the quick orientation they give in a long constructor. No behaviour changes. The addWidget order into column, the spacing, and the margins all stay as they are, so there's nothing to test beyond the build still compiling. Other views probably use the same numbered-comment style and may deserve the same treatment, but that still needs a look.